When the browser canvas is scaled, slow mouse movement gets lost. Small moves that round to zero canvas pixels are dropped, so the pointer lags or drifts compared with the real mouse. Every bit of motion should add up, so slow, careful moves travel the full distance.

Right now OnMouseEvent takes movementX and movementY, multiplies them by the scale from CanvasScale, and rounds each one with std::lround. It queues a Motion event only when dx or dy is nonzero. If the scale shrinks movement, a one-pixel page move can come out as something like 0.4 canvas pixels and round to zero every time. A slow drag then never moves the pointer at all, and even larger moves lose or gain a bit on each event.

My fix is to keep the rounding leftover per axis in static doubles. I add the leftover to the next scaled movement before rounding, and I store the new fraction after rounding. That way every whole pixel eventually gets delivered. Static locals are enough because there is one mouse and the callback runs on a single thread. The leftover stays within half a pixel because lround rounds to the nearest integer. Motion is still not queued when both rounded values are zero, but the fraction is kept. A good test sends many small movements at a scale below one and checks that the summed dx equals the rounded total distance.